The key dialogs (typing a key with or without display, inspecting a key, the random key window, choosing a keyfile) only work with the concrete main window. They should work against any window that hosts commands, so the dialog logic no longer depends on the main form.

Today GuiKeyDialogs holds a frmMain reference. It uses it as the Qt parent for the keyboard, inspection and random-key windows it creates lazily. It uses it for the geometry that places the typing dialog at the bottom edge and other windows at the lower right. After the keyfile chooser closes, it calls SetClickGuard on it. The other command classes (FileCommands, DoItCommand, RandomnessCommands, ReliabilityTestCommand) are moving from frmMain to a CommandWindow interface plus explicit collaborators. Keeping frmMain here would leave this class as the last one tied to the whole form.

So I swap frmMain for CommandWindow. The parent widget and the geometry come from its mainWindow(). SetClickGuard is called on CommandWindow directly. The header only needs a forward declaration of CommandWindow. The source includes CommandWindow.h, plus QMainWindow for the geometry and parent pointer. The QPointer members still matter, because the window owns the dialogs and may be destroyed first. The comment should say "the window". Tests should check that dialogs are parented to mainWindow() and placed relative to its geometry, and that the click guard fires after ChooseKeyfile.